When a file's change fails to upload, the drive keeps it and tries again on a later close. Today every close of that file tries again, even one that only read it. A read waits for any send of the file that is under way. With a stalled service each try takes about a minute, so plain reads block, their closes pile up one try after another, and a quit waits for all of them. Reads of such a file should return at once and their closes should not start more tries, while the kept change still reaches the service later.

At present `cloud_cleanup` goes on to retry whenever the item is `unsent`, even when the handle changed nothing. `ensure_cached` calls `wait_item_idle`, so a read blocks until any send in progress finishes. Against a slow service, a read-only open and close first waits out one send and then starts another. A quit waits on each of those. I want a close that changed nothing to try the kept change only when no try is already running (`!busy`) and the last failure is at least a pause old. I'll make that pause a constant, `kKeptChangePause`, of 60 seconds, and put the check in a helper, `may_try_kept_change`, which the caller uses while holding `files_mutex`. This works better than queueing or merging tries because the timestamp `send_failed_at` already records when the change last failed. Dirty closes still write back as before.

For reads, only a fetch replaces the cache file, and no fetch happens while the item holds changes. So `ensure_cached` should wait only while the item is busy and `may_fetch_over` still holds. A send of kept changes then no longer holds up reads.

The existing tests that expect a plain close to retry immediately need to move `send_failed_at` back by the pause first, and the write-back tests need the same adjustment. The mounted test that read until a second upload try reached the service has no basis any more, so its loop goes. A new test should make one retry stall at send begin, then open, read and close the file from another thread. It should pin down that the read returns promptly with the kept contents and its close succeeds. It should also check that the call log shows exactly one fetch and two replaces, so the reader's close started no try of its own.